Mounting a zip archive with NewFileSystem only works when the archive's path is a raw path in the system's own folders. A name like "<InstallPath>extra.zip" is not read through the install folder's mount. A plain name like "packs/nested.zip" is not looked up in the existing mounts either. Archives should be opened the same way as any other file. A tag in the name should be honoured, and an untagged name should be found through the mounts. The disc and install paths read from the registry are system paths, and they must keep mounting as they do now.

Right now NewFileSystem treats every zip path as a file in the system's folders. It prefixes "<DEFAULT>" to the path before building the CxZipFileSystem. For a name that already carries a tag, that produces something like "<DEFAULT><InstallPath>extra.zip", which probably does not resolve as intended. An untagged relative name is pinned to the default system location, so it never reaches the mounts. The cause is that hard-coded prefix. The fix is to pass the path to CxZipFileSystem unchanged and let the file layer resolve it: tags are honoured, and untagged names are looked up in the mounts, newest first.

Dropping the prefix has a cost. ReadRegistryAndPaths also calls NewFileSystem with m_discPath and m_installPath, and either of those may itself be a zip. These are real system paths and must not be looked up in mounts. I could add a flag to NewFileSystem, but that would leak the distinction to every caller. Instead I'll keep the decision at the call site. A small helper wraps only an untagged zip path in "<DEFAULT>", using StripRootTag to detect whether a tag is present. Folder paths and already-tagged paths pass through unchanged. I'll include CxFileSystem.h explicitly, since NewFileSystem uses it.

Callers who passed a bare system path to an archive will now have their path looked up through the mounts. If they want the old behaviour, they must write "<DEFAULT>" themselves. The test should cover three cases. First, a tagged archive "<InstallPath>extra.zip" mounts and serves its contents. Second, an untagged "packs/nested.zip" is found through the install mount. Third, an archive given explicitly as "<DEFAULT>" plus an absolute path still mounts and exposes its files.